The alarm time is kept as a text plus a separate AM/PM suffix, and moving a repeating alarm on works on those texts. The two can disagree, for example after opening an alarm file, and then crossing noon or midnight turns "11:50:00 AM" into "12:00:00 AM". A suffix like "PM" or " am" passes through unchanged and ends up in the alarm time. The alarm should hold a real time of day, so the displayed text always matches it. There is also no way to tell which repeats fell inside a gap, such as a suspend, so a repeating alarm cannot move on properly afterwards.

Today `advanceAlarmTime` takes the alarm time text, the step and a suffix as a separate argument. It parses the text, rebuilds hour, minute and second parts as strings, carries minutes into the hour and flips the suffix at noon and midnight, but only when the suffix is " AM" or " PM". The settings store the text and the suffix separately, and the check writes both back after each advance. The test data locks in the consequences. An empty or odd suffix is copied into the result. A suffix that disagrees with the time is still flipped, so "11:50:00 AM" with " PM" becomes "12:00:00 AM". Text that does not parse is returned unchanged.

The cause is that the time exists only as text, with the suffix as a second copy of information the text already holds. I don't want to fix the flipping rules inside the string code. The settings should hold a time value instead, an `AlarmTime` built from a `QTime`, and the text should be derived from it with `timeText`. The advance then becomes `QTime::addSecs(stepMinutes * 60)`. That wraps at midnight by itself and cannot produce a mismatched suffix. The rows about odd and disagreeing suffixes describe states that can no longer exist, so they go. The remaining rows check that the suffix is the last three characters of the text, both for the pure advance and through the check. The test for the separate parts becomes a test that minutes carry into the hour, for example 22:59 plus 50 minutes gives "11:49:00 PM".

I also need to know which repeats were missed over a gap. A `nextOccurrence(alarmTime, from)` returns the first wall second at or after `from` showing the alarm time: today's, or tomorrow's once today's has passed. On top of that, `missedOccurrences(alarmTime, step, lastChecked, resumed)` reports a count plus the first and last missed times. Its window starts at the first occurrence after `lastChecked` and ends before `resumed`. `resumed` is excluded because the ticker checks that second normally when it reports it. The step is in minutes, and a once alarm (step 0) repeats every day.

To avoid daylight-saving jumps, I treat wall readings as seconds on a UTC scale, taking the wall date and time as UTC, so days are exactly a day apart. That needs a floor division that also rounds negative values down. The count should come from arithmetic, not a loop, because a week asleep at one minute is 7*24*60 occurrences.

Edge cases the data should pin down:
- resuming exactly on an occurrence, which is not counted;
- a gap that ends before the alarm time, giving zero;
- 50-minute steps across midnight;
- hourly steps across noon;
- an alarm time earlier than the last check, where tomorrow's occurrence comes first;
- a once alarm over two nights;
- the clock set back, which gives zero with empty first and last.

For `nextOccurrence` I want "right now" to return the same second, "a second ago" to return tomorrow, and a case that rolls into a new year.

Other code has to follow. The check test rig now sets the time through `AlarmTime::fromText` and reads `alarmTime().text()`. The suspend test becomes a data-driven test of a repeating alarm moving on after a gap. The alarm check itself probably has to call `missedOccurrences` when it sees a jump. Alarm file loading and the display that used `timeSuffix` still need a look. Code that used to pass unparsed text through now has to decide what an invalid time means. `missedOccurrences` returns nothing for an invalid time.